The hex editor test suite has a picture test for a read-only, white-background view with a four-byte address, but it adds little over the other picture tests. Drop it so the suite covers only captures that are distinct and worth keeping.

The read-only picture test, PictureOfTheCapturePanelsReadOnlyView, sets a four-byte address without redraw and turns on read-only without redraw. It then sets a white background with redraw, captures the window, saves it as "hexedit-readonly", and checks that one pixel at (3, 3) is white. That check only confirms the background colour reached the corner. It says nothing about the read-only state or the address width. It also writes one more picture file, which probably overlaps with what the other picture tests, such as the selection one just above it, already produce.

The simplest fix is to delete the test outright, not rework it into a stronger read-only assertion. The remaining tests are untouched. I still need to look for any reference to the "hexedit-readonly" picture elsewhere, such as a gallery or documentation, that would break once the file stops being made. Nothing new needs pinning down.